Writing a chip through an FTDI adapter in synchronous bit-bang is far slower than the chip needs. Every wait, even a few microseconds after Begin Programming, ends the current USB transfer and sleeps, so a write costs about one USB round trip per word. When frames are streamed, short waits should stay inside the transfer as held line time, and only long waits, where that would cost more than a transfer, should end it and sleep. Read samples pending when a transfer ends must not be lost, and other boards must keep waiting as before.

Today `FtdiDriver::waitMs` and `waitUs` both call `finish()`, which only flushes the port, and then sleep on the session clock through `ferrolux::waitMs`/`waitUs`. `delay()` already handles bit timing well: it turns the time into repeated copies of the current pin byte via `port_.queue(port_.pins(), n)`, so it stays in the transfer. Waits do not, and the program wait after every word is a wait, so each word closes a transfer. At about a millisecond per transfer, that cost swamps everything else.

The fix follows what `delay()` already does. A wait of a given length becomes `bytesFor(ns)` idle bytes that hold the pins. I'm pulling the ceiling division out of `delay()` into `bytesFor` so both paths round the same way. This is only worth it up to a point. A 10 ms erase wait at the adapter's byte rate would be a lot of bytes, more than the round trip it saves, so I cap it at `kStreamedWaitNs`, roughly two round trips. The test is `ns > kStreamedWaitNs`, so a wait of exactly that length is still held. A zero wait is absorbed and queues nothing. Holding only happens when the driver is built for streaming. `driverFor` gains a `streaming` argument and passes it to the FTDI driver. The serial and parallel drivers ignore it. Callers that want the lines to move in real time keep today's behaviour, and which callers pass true still needs a look.

There is a naming problem. The session-level `waitMs`/`waitUs` now forward to `s.port.stream` when one is set. If a driver still called them, a stream's wait would come back into the driver and loop. So the plain clock waits become `clockWaitMs`/`clockWaitUs`, and all three drivers call those directly, keeping their behaviour unchanged.

Sample handling needs care too. Today samples are turned into recorded bits only in `collectAll()`, while `finish()` just flushes. Once a long wait flushes mid-stream, any read frames queued before it must be recorded from that transfer's read-back, or they're gone. So I'm moving the body of `collectAll` into a protected `settle()` override: pad one byte if the last sample sits at the queue's end, flush, map the CTS bit of each sampled byte, then clear. `finish()` simply calls `settle()`. I'm dropping the `collectAll` override, on the assumption that the base class calls `settle()` before it collects. That is worth confirming in `LineDriver`. On the ICSP side, reads now leave their 14 samples with the driver unless the caller takes the word, which is what lets several reads share one transfer.

Edge cases: idle bytes queued after a sample do not disturb its index, because samples point at earlier queue positions. A failed flush is still ignored here and reported through `linesLost()`. Waits given as whole milliseconds still go through `waitMs`, so the window can paint on the non-held path.

Tests should pin down several things with a streaming FTDI driver. A program wait at or under the limit queues the matching number of pin bytes and causes no flush. A wait just over the limit flushes and sleeps. Samples taken before a flushing wait come out correctly afterwards. A waitMs with `s.port.stream` set does not recurse. The benchmark's transfers per word should drop for streamed writes.